Processing a very large input that is mapped from a file keeps every page of it resident for the whole run, even after a window of text has been fully written, so resident memory grows to the size of the input. On top of that, when one piece is itself huge, for example a single line as big as the input, the output step copies it into a joined buffer, so the piece costs a second full-size copy. Memory use on big inputs should stay bounded by the work in hand rather than scale with the input.

Today the main loop picks partitions, inserts the window into the tables, writes it with `WriteWindow`, and moves `pos` to `end`. Nothing hands the mapped pages behind `[pos, end)` back to the system, so a large mapped text stays resident as the run goes on. `WriteWindow` runs over the parts in order through `RunInOrderOver<std::string>`: each part builds a string of `sep_` plus `PieceOf(cut)` for every kept cut, and the ordered step emits that string. Every kept byte is therefore copied once more, which is harmless for short pieces but doubles the cost of a line as big as the input.

For the pages, I release `[pos, end)` right after the window is written, using a `Release` helper. That helper still needs a look, or needs writing elsewhere: it should apply only to text mapped from a file, and it should do nothing otherwise. The window's bytes are not all dead, though. The first piece of each kind can be read again when a later piece is compared with it. Releasing a mapped page only means it gets faulted back in from the file, so that comparison still works. It just costs a re-read. I also make the release conditional on `text_.size() > kReleaseAbove`, set at 64 MiB. Below that size, re-reading pages costs more than keeping them.

For the copy, the thread-side result becomes a struct holding the joined string plus a list of (offset into joined, piece view) for every piece of at least `kMiB`. The separator still goes into the joined string. Only the piece body is deferred, and its offset is recorded. The ordered emitter then walks the list and emits the joined slice up to each offset, then the piece straight from the text, and finally the tail. Using offsets rather than splitting into many small strings keeps the common case as a single `Emit`. If any `Emit` fails, it must still return false.

Tests should check that the output is byte-identical for inputs with pieces just below, exactly at, and above 1 MiB. They should also cover consecutive long pieces, a long piece first and last in a part, and a part with only long pieces, where the joined string is just separators. They should check a text over 64 MiB where a later piece matches a first-of-kind piece in an already-released window, and confirm that dedup results don't change.